The CAN settings page builds the names of its numbered controls by gluing a number onto a text prefix wherever each control is declared. This covers the per-row LSB/MSB labels, FMS labels and value labels, the six CanEdit identifier fields and the six CanPeriodComboBox period selectors. A misspelt prefix or a wrong row base compiles cleanly and then fails to match the form's controls at run time. Other pages already get such names from the shared numbered-control definitions. I want the CAN page to do the same, so each name family is spelled once and every control keeps exactly the name it has today.

In CanSection, each CAN row r from 0 up to kCanRows - 1 builds a local QString s = QString::number(r). It then concatenates s onto "LSBLabel", "MSBLabel", "CANFMSLabel" and "ValueLabel". The ID box, byte toggles and value edit already go through CanIdBoxName, CanByteLabelName and CanValueEditName. After the rows, two loops over i from 0 to 5 build "CanEdit" + number and "CanPeriodComboBox" + number. So this one section mixes named helpers with hand-built strings. Any code that refers to these controls elsewhere has to repeat the same literal prefix, and nothing checks that the two spellings agree.

The geozone, security and views sections, and the panel layout code, are moving onto families declared in config/model/NumberedControls.h, such as kGeoZonePanel(n), kERAPanel(n) and kControlSecurityDigInCheckBox(n). I want the CAN page to match. I'll include that header and call kLSBLabel(r), kMSBLabel(r), kCANFMSLabel(r), kValueLabel(r), kCanEdit(i) and kCanPeriodComboBox(i). Once those calls are in, the local s has no users and goes away. The families themselves need declaring in NumberedControls.h if they are not there yet.

The code already suggests two other routes. One is to keep the local concatenation. The other is the generic N("prefix", n) helper that the layout code is dropping along with Numbered.h. Both leave the prefix as a free string at every call site, which is exactly the weakness I want to remove. A named family gives the compiler one spelling to check. It also gives a place to hold the valid range, as kERAPanel.first() and last() already do for the ERA pages. I'll leave the captions ("LSB", "MSB", FmsRows() names, units) and the CanIdText identifiers untouched, because only the control names change.

The main edge case is numbering. The CAN rows, CanEdit and CanPeriodComboBox all count from 0, while the ERA panels and geozones count from 1. The new families have to produce "LSBLabel0" for row 0 and "CanEdit5" for the last edit, with no shift and no padding. If they carry a declared range like kERAPanel, that range probably has to be 0-based here and match kCanRows and the six navigation rows. I also need to check that nothing else in the project still spells these names by hand, such as rules, the CAN table code or the tab code. Any such place should switch to the same families so the two cannot drift.

A test should pin the exact strings. For every r in 0..kCanRows-1, the four label families should equal the old concatenations. For every i in 0..5, kCanEdit(i) and kCanPeriodComboBox(i) should equal "CanEdit" and "CanPeriodComboBox" followed by i. Beyond that, the CanSection descriptor names should be the same set as before, so form lookups and saved settings keep resolving.